Skip reasons and warnings from channel-list import are worded in English or Chinese through a global language switch that each row reader consults by itself. Import should word them in whatever language the caller asks for, so reasons follow the chosen catalogue and can be translated and tested without global state.

Today LayoutRows::Propose takes only the row's fields, and the row readers build their reasons from paired English/Chinese literals through Tr2, which picks a side from the global language setting in model/language.h. The RowProposal comment even says "language in use". That ties every reason to hidden global state and keeps the strings out of any translation catalogue. I want to pass a TextCatalogue into Propose so each reader asks the catalogue, by context, for its text. Patterns get a %1 placeholder filled by FormatText, not concatenated fragments, because word order differs between languages.

This is an interface change, so every LayoutRows implementation has to move with it. The program-layout reader and the generic mapper are two, and the import code that calls Propose must hand the catalogue down. I still need to check for other readers and callers. The column names that the readers report as missing should follow the same catalogue. Tests should pin down that a warning such as the "names no row" one carries the label in place of %1, and that the English and Chinese catalogues each give their own wording.